When a shadow is set, a fill drawn under a non-identity transform or a backing scale other than 1 ends up in the wrong place. Shadowed drawing should land exactly where the same drawing without a shadow would, with the shadow offset measured in points.

In drawWithShadow, the paint callback runs inside a cairo group, and cairo_pop_group hands back a pattern. After that, the code switches to device pixels to paint the shadow and then the content. The pattern from cairo_pop_group carries a matrix that maps it into the user space it was drawn in, meaning the current CTM including the scale and any translation. Painting it under an identity device-space CTM applies that transform a second time, so the content, and probably the shadow mask taken from it, moves or grows. Since the group's pixels already sit at device positions, the simplest fix is to reset the pattern's matrix to identity right after popping. I prefer that to rebuilding the user CTM around each paint, because the later device-pixel work for the offset and blur can stay as it is.

The test should use scale 2 and a translate of 10 points, then fill a rect at (5,5) sized 10×10. It should check three things: device pixel (40,20) is white, which is (20,10) in points; the shadow shows black at (40,44), ten points lower; and the untransformed spot (12,12) stays transparent.